In the module dialog, pressing Delete on a module's row heading, or on a read-only cell in row mode, removes the grid row outright. The module is never deleted through the dialog's own question and checks. The Delete key should act as the "&Löschen" button does. In the inputs/outputs grid, Delete should remove nothing, because a module's I/Os come from its type.

Today CGrid::DeleteKey treats Delete on a row heading, or on a read-only cell in an editable row-mode grid, as a row removal. The owner is asked with GRIDN_ROWDELETING and the row is then deleted. For CMldrDlg that is wrong. The rows in m_mldrGrid are stored modules, and deleting one should go through the dialog's IDC_DELETE handler with its question. The rows in m_ioGrid are fixed by the module type, so nothing should be able to delete them. I could handle GRIDN_ROWDELETING in the dialog and veto the deletion there. A per-grid delete-key setting is cleaner, though. The grid now lets me pass in a command id, or DELETE_KEY_KEEPS_ROW, and the same applies to the other dialogs that store records.

In SetupMldrColumns I call SetDeleteKeyCommand(IDC_DELETE). In SetupIoColumns I call it with DELETE_KEY_KEEPS_ROW. The grid sends the command unless that button is disabled. Delete on an editable cell should still empty the cell. A test should check that Delete on a row heading sends IDC_DELETE, sends nothing while the button is disabled, and leaves the I/O rows unchanged.